The test sources use very generic names at file scope: a constant called OLD in the end-to-end file tests, and structs called Pass and Output in two unit test files. When test sources are compiled together, or share one test binary, these names can collide with each other or with other identifiers, and mismatched structs with the same name in one binary lead to confusing failures. Every test file should use names that say what they are and stay unique, with no change to what any test checks.

The end-to-end file tests keep one fixture string at file scope, OLD, holding "alte Datei\n". Folder writes it into B.ERG when it is built. Several tests write it into B.TAB, into stray PNG pictures, or into a second data folder. The tests then compare the files with it to prove that a failed, interrupted or partial run leaves the previous results alone. The constant sits in an anonymous namespace, so it cannot clash at link time. But "OLD" is short, all caps and very generic. It reads like a macro, and if any header, or a neighbouring source compiled into the same translation unit, defines OLD, this file breaks in a way that points nowhere useful. Probably the same cleanup is going on elsewhere in the tests: one step-decision test has a struct Pass at namespace scope, and a table-class test has a struct Output. Those are not in an anonymous namespace, as far as I can tell, so two different definitions under one name in a single test binary would break the one-definition rule without any diagnostic. I still need to check how those files scope them.

The fix I want is only a rename, to something that says what the value is. OLD_FILE fits: it is the content of a file left over from an earlier run, the thing every assertion guards. Pass becomes StepPass and Output becomes TableOutput, for the same reason. I considered wrapping each file's helpers in a named namespace, or moving OLD into Folder as a static member. The namespace would fix the struct clash, but it would not help if OLD collides with a macro, since macros ignore namespaces. Making it a Folder member would push a qualifier into tests that use the string outside Folder, for example in ScreenOutputFromAnotherFolder, where it goes into the data folder and into twenty picture files. A plain, more specific name is the smallest step and keeps every call site as simple as it is now.

Every use has to move together: Folder's constructor, the device test that compares B.ERG when the device is not B.ERG, the unwritable-picture test, the interrupted run, the table-or-report cases (where the comparison against the old content is negated by newReport), the symlink test, the screen-output test, and the failed-console test, which seeds B_01.png and B_12.png. I must not miss one. If a stray OLD were left behind, the build would fail, or worse, would pick up some other OLD. After the rename, a search for the bare token in this file should find nothing.

For the other two files, the step helper's parameter type and the lambda that builds passes with designated initializers both need the new name. The lambda line gets long enough that I break it across lines. Every local Output in the table-class tests, and the build and identify_and_build signatures, must follow as well.

There are no behaviour edge cases. The string's value stays "alte Datei\n" byte for byte, because the tests compare exact file contents, and the trailing newline matters for slurp equality. I keep the constant in its anonymous namespace and keep the count helper beside it unchanged.

No new test is needed. The existing suites are the check: they must build, and every expectation must pass as before. That proves the rename is purely about naming and does not loosen any guarantee about preserved old reports, tables or pictures.